Source files with extremely long lines, such as minified scripts or generated data, make the syntax editor crawl: every keystroke and every layout works on the whole line. The editor should stay responsive on such lines and show them shortened. Their full text must still be saved, copied, dragged and checked unchanged, and the rest of a line must be viewable when the user asks for it.

Today the plain-text document base class keeps one QTextDocument, and editorText() gives back its raw text with the block separators turned into line breaks, so what the editor shows and what gets saved are the same string. setEditorText() and takeSourceText() both call setPlainText() directly. To shorten long lines without losing data, the document has to hold the hidden tail of each line somewhere next to the text. That means editorText() has to rebuild the whole text, and a second accessor, shownText(), has to return what the QTextDocument really contains. I make this an opt-in protected switch, set in the constructor before any text arrives, rather than changing every document: only the syntax document needs it, and switching after the text is loaded would leave the text in an inconsistent state.

Callers have to choose the right accessor. Colouring and function scanning index into the displayed blocks, so they use the shown text. Saving, the live checker and copy or drag need the whole text, and the view builds its own mime data for the selection. A test should check that a long line survives load, edit and save byte for byte, and that offsets from colouring match the shown text.